Two atomic-file test suites, the general one and the Windows one, each keep their own copy of a small helper that counts the entries in a folder. The Windows test named for replacing the target mostly repeats what the general suite already checks. I want one shared copy of that counting helper. I also want the Windows test narrowed to what only Windows needs pinned: a stream writer must produce a line feed as a single byte, not CRLF.

Both test files define their own `entries(folder)`, which counts a directory with `std::distance` over a `directory_iterator`. I'll move that into the shared testing header, next to `read_file` and `native_path`, as an inline `entry_count`. Each file then pulls it in with a using-declaration, like it already does for `read_file` and `ScratchFolder`. The other option is keeping a file-local copy under a new name, but that leaves the duplication in place. The header already holds exactly this kind of helper. Every call site switches over: the general suite's replace test, the failed-write test and the signal test, plus the Windows cannot-be-replaced loop. Any other use of `entries` would still need a look.

The Windows `ReplacesTheTargetAndLeavesNoTemporary` test writes a string and then a stream, and checks both the content and that one entry is left. The general `WritesAndReplaces` test already covers replacement and the leftover temporary on every platform. So I'll keep only the part that matters on Windows and rename the test to say so. It should write "one\ntwo\n" through the stream overload and read back exactly "one\ntwo\n". With two line feeds, a text-mode translation would show up as extra bytes on each line, not just at the end.